Composing the group XML is slow on large directories. A user sits in many groups, since everyone is in every group that nests "Domain Users", and the same user's entry line is rebuilt, escaped and name-resolved again in every group it appears in. The engine's records let users borrow their texts rather than own copies, so repeated users could cost almost nothing. Make composition fast for this case. Every group's text, the groups overview and the digest must stay byte-for-byte what they are today, whether users own their texts or borrow them.

Today one function builds each group's text into a string, emptying it first, and that text is then filed and digested. Every user of every group goes through the full entry building each time. That means escaping the name, e-mail and alternative names, and for a name with an "@" and no backslash, looking up the primary entry name through the name context. With thousands of users reached through several nested groups, most of the work repeats lines that have already been composed.

My plan is to pull the entry line into its own function, then have a per-compose object remember lines it has already made. The tempting key is the user's DN, or a hash of the line's contents. Hashing contents costs about as much as escaping them. The DN is not enough either, because the line is built from the name, e-mail and three alternative names, and the DN is not part of it. When a record user borrows all of those texts, the same user has the same pointers in every group. So I can key on the five text addresses, which is cheap and exact. This holds only if every text that goes into the line is borrowed, so the shortcut needs a mask over name, e-mail and the three alternative-name bits. Users with texts of their own keep being composed fresh into a per-group buffer. The cached line also has to depend on nothing outside those five texts. That seems true for the escaping, but whether the primary-entry-name lookup reads anything else from the user still needs a look.

Lookups go through an open-addressed table kept at most half full. Since records list their users in DN order, the users of one group mostly follow each other as they did in the group where their lines were made. So I try the line made right after the last one found before probing the table. Each group's text is written straight into its block, and the digest takes it in pieces while they are still in the cache, instead of hashing one finished string at the end.

The edge cases drive the test. Two users can borrow the same name text yet differ in e-mail, so the key must include every field and not only the name. Null alternative names must behave as before, and so must empty e-mails. A group can mix borrowed and owned users, and its order must survive. Empty groups must still produce their text. Escaping of ampersands, angle brackets and quotes, backslashes in names, and the CORP\ prefix rewrite must all come out unchanged. A group must also be long enough that the digest takes it in several pieces.

The test builds the same groups twice, once with owned texts and once with users rewritten to point at one shared store of texts. The rewrite skips every other user in one group and shares a single "twin" name between two users. Groups cover all users, the same users in reverse order, a subset plus a stride through 3000 bulk users, an empty group, and a mixed group. It then compares each group's bytes, the overview and the digest between the two runs.

On top of that, the test checks a literal run of entries in one group, so the expected escaping is pinned and does not just match itself. It also asserts that the "all" group exceeds 64 KiB, so the piecewise digest path is really exercised.